The OAuth token request sets its own time-outs by hand, apart from the SMTP session. Its defaults drift from the SMTP ones: no reply wait is set, and a second copy of the 60-second default exists. The token request should bound each wait exactly as SMTP transfers do, with the default defined in one place.

Right now the SMTP code keeps `kTimeoutParDefautMs`, `ConfigureAttentes` and `AttenteMs` in its own anonymous namespace. `DemandeJeton` repeats part of that logic inline with a literal `60000L`. It sets the connect time-out, the low-speed limit and `CURLOPT_NOSIGNAL`, but never `CURLOPT_SERVER_RESPONSE_TIMEOUT`. I want one definition that both callers share, so I'm moving the default constant, `AttenteMs` and `ConfigureAttentes` into the shared curl handle file and declaring them in its header next to `NouvellePoigneeCurl`. I'm not just copying the missing option into the OAuth code, because that keeps two copies that will drift apart again.

With the constant now typed `std::int32_t`, `AttenteMs` loses its cast. The SMTP side drops its local copies, and `ConfigureAttentesSMTP` calls `AttenteMs`. The token request calls `smtp::ConfigureAttentes`. Zero and negative time-outs must still fall back to the default. Seconds round up from milliseconds, so 1 ms gives a 1-second reply and low-speed wait. A test should check that a non-positive time-out resolves to the default and that a positive one passes through unchanged.